The latency benchmarks time Modbus reads issued on a fixed 2 ms beat. The simulator's uplinks also arrive on a beat, so the two lock into one phase for seconds at a time. The tail latencies measured then reflect that phase rather than the gateway. Reads should instead come at random moments with the same mean rate, and the same seed should give the same schedule.

Today each reader loop keeps a `next` time point. After every read it advances `next` by a constant number of microseconds (kReadEveryUs, or 2000 in the HTTP benchmark) and calls sleep_until. Because the uplinks are periodic too, the relative phase stays put, and p99 depends on where the reads happen to fall against them. I want a small pacer in the shared bench helpers, next to spin(). It draws exponential gaps with rate 1/meanUs from an mt19937 seeded explicitly, which looks like many independent pollers. It accumulates the gaps onto `m_next` rather than sleeping each gap from now, so the mean rate holds even when a read runs long. In that case sleep_until returns at once and later reads catch up.

I round gaps with llround, which needs <cmath>. A gap can round to zero, and that is fine. Both benchmark loops switch to the pacer, and their comments and the printf wording say "on average" and "at random". A check should confirm that a fixed seed reproduces the same gaps and that the mean gap is near meanUs.